Exporting vehicle records writes one picture per record into an Image folder beside the CSV. To keep file names unique, even on file systems that ignore case, the writer remembers every picture name it has used, folded to lower case. An export of a million records therefore holds a million strings in memory for the whole run. The writer should use far less memory on large exports. The names it produces must not change: each name stays as it is unless an earlier picture of the same export took it in any case, and otherwise gets the first free "_2", "_3", ... before its extension.

Today the header keeps a QSet<QString> named m_setUsed of folded names, and UniqueName checks it and inserts into it. That set is what grows with the size of the export. I plan to keep only a 64-bit hash of each folded name, in an open-addressing std::vector<quint64> where 0 marks a free slot, with m_nHashes counting the entries so the table can grow. A hash that has not been seen means the name is certainly new. When a hash is seen again, the name is either a repeat or a different name with the same hash. Every taken name was written into the Image folder, so the folder can settle that: OnDisk checks whether a file of that name exists in any case. That makes a collision cost time but never change the result. A probabilistic filter on its own could not give that guarantee.

A real hash value of 0 would clash with the free-slot marker, so HashOf or RememberHash must remap it. A name that repeats thousands of times would go to disk on every copy, so I keep two more maps: m_setTaken holds folded names the folder has confirmed as taken, and m_hashNextSuffix holds the next suffix to try for each. Both grow only with names that actually repeat. A leftover file from an earlier export in the same folder must not count as taken by this export, and the Taken check has to handle that case too.

To test collisions, I let the constructor take an optional NameHash function pointer. The test should compare the output with a plain QSet-based reference. It should cover the default hash, a hash where every name collides, a hash by name length, and a hash that always returns 0. It should also include case variants, names that already look like "_2" suffixes, names without an extension, and names with a leading dot.